In the web-based article editor, tables cannot be worked on. The editor interface now has table operations: insert a table, read the table or cell at the caret, resize it, change table and cell attributes, and insert or delete the row or column at the caret. The WebEngine editor still uses the defaults, which never find a table and change nothing. So the Insert Table dialog, Table Properties and the four row/column buttons do nothing in the real editor. These need to work on the live document. Each change should mark the article modified, the same way typing does.

Today the WebEngine editor only injects qwebchannel.js and editor_script.js into the page at DocumentReady. It overrides none of the table virtuals on EditorEngine. Those defaults are safe: ReadTable returns nothing, InCell is false, and every edit returns false. That is why the table commands and the properties dialog have no effect against the real engine. The work on the DOM has to happen inside the page, so a third script, table_script.js, goes after the other two in the same injected source. I expect it to expose a window.scribwellTables object with insertTable, readTable, inCell, readCell, resizeTable, applyTable, applyCell and the four row/column operations.

On the C++ side every call goes through RunScript. If the script failed to load, the object is missing and each call should fall back to a neutral value. So I guard every expression as "window.scribwellTables ? … : false" (or null for the readers), rather than trusting the injection. I also bail out early while loading_ is set, because the document is not there yet. The mutating calls share one helper, RunTableEdit. When the script reports a change, it sets modified_ and emits Changed, since these edits are not typing and the page's own input tracking probably won't report them. It also restarts displayTimer_ so the display catches up whether or not anything changed.

Texts cross the engine interface as Windows-1252 bytes, while the page is UTF-8. Captions and background URLs therefore go through Cp1252ToUtf8 on the way in and Utf8ToCp1252 on the way out. Strings I embed in a script go through JsonString. Attribute records go through QJsonDocument in compact form, so quoting is never assembled by hand. For an inserted table I let the shared TableHtml builder produce the markup from TableAttributes and CellAttributes, so the editor and the exported HTML agree. Colours go out as the HTML form, or an empty string when unset. They come back through ParseColourHtml. Alignment words use AlignWord/VAlignWord, and AlignIndex/VAlignIndex map them back.

Reading values from the page needs care. Width and height are uint16 in the records, so ReadSize turns anything negative or above 65535 into 0 instead of wrapping. Rows and columns sent to resizeTable are clamped at zero with std::max. Per the interface comment, columns means the widest row, which the script has to compute. Because a null or invalid result means "not in a table/cell", ReadTable and ReadCell leave the records untouched in that case. That matches the interface's promise that nothing changes. EditTable maps each TableEdit value to its script call and returns false for anything else.

The header needs the eight overrides plus the private RunTableEdit. The engine interface needs table_html.h for the attribute records. This source file also needs codepage.h and table_html.h. table_script.js has to be added to the editor resources, which I still need to check.

Tests should drive the real engine. They load a body, place the caret in a chosen cell with a script, then run Insert Table through the dialog and check the resulting shape, including rows whose cells span more than one column or row. Table Properties should read the caption, sizes, colours and alignment into the dialog fields, and OK should write them back. The four row/column buttons should change the table's shape. Each edit should set ArticleChanged, and Cancel or a caret outside any table should leave the document alone.